The ECG simulator offers no way to produce an inverted T wave. Nothing reports where each simulated wave begins and ends, either. Because of that, the contour analyser's onset and end markers (PQ, QRS, QT) cannot be checked against ground truth. Only the wave peaks can be checked today. Add both so the interval measurements can be tested, including on inverted T waves.

Today EcgModelParams carries rate, variability, peak amplitude and seed, but nothing scales the T wave. The header exposes only waveTiming, which gives each wave's centre and width from R. The contour tests therefore compare peak markers against wave centres. The intervals a clinician reads, PQ, QRS and QT, depend on onsets and ends, and those have no reference to check against. I'll add a T-wave factor defaulting to 1.0, with negative values inverting the wave. The model applies it to the T amplitude, and EcgOptions passes it through. A factor keeps every other wave untouched.

For boundaries I'll define a wave as lasting two widths either side of its centre, which is where the tangent at the steepest slope meets the baseline. The QRS spans Q onset to S end. I'm keeping this as a plain function of heart rate built on waveTiming, so it tracks rate scaling automatically. The wave table likely needs retuning so that a steady beat has normal adult intervals. Tests should compare the measured PQ, QRS and QT with these bounds, including a case at tWave −1.